Today the main window's menu and toolbar are torn down and rebuilt from scratch every time the controller wants to change anything, even a check mark or an enabled state. That loses open submenus, churns actions and shortcuts, and leaves no place for the program to refresh or fill a submenu just before it opens. The wanted behaviour: build the menu and toolbar once, then only update their states. Submenus should get their current item states, or their program-made contents, as they open.

Right now MainView::showMenu takes the whole item list, and the Qt window clears menuBar() and recreates every QMenu and QAction, the submenus' items recursively through addMenuItems. showToolbar probably works the same way for buttons. Any state change therefore rebuilds everything. There is also no signal to the controller when a submenu is about to pop up, so it cannot compute checked or disabled states lazily or generate dynamic children. I want to split building from updating. showMenu gets an ItemPath, so it can build either the whole bar (empty path) or just one submenu's items, with the submenu itself kept. A new updateMenu applies caption, shortcut, image, checked, hidden and disabled to items already built, assuming the model has the shape built last. Which call is needed stays the controller's decision, not the view's. The toolbar gets the same split with updateToolbar, which also shows or hides the rows. MainEvents gains OnMenuAboutToShow(path).

The window must now keep a tree of built entries (action plus optional submenu) so that updates can reach them by path. Separators, which are captioned "-", and submenus, which are items with children, keep their meaning. Each implementer must add the new overrides: the Qt form, and the test FakeView, which is better moved into a shared header. Tests should pin down that a state change calls update rather than rebuild, that a path-scoped show replaces only that submenu, and that about-to-show reaches the controller with the right path.